A read of a user-folder file answers with a bare integer: 1, 0 or -1. The config reader and the standings reader each test that number their own way (below zero, equal to one), so it is easy to mix up "nothing there" with "there but not readable". Readers should get a named answer with three clear cases. That way no reader writes defaults over a file it could not read.

Today config_read stores vfs_open_own's int as own. It treats a negative value as unreadable: it notes that, logs, and returns so shutdown leaves the file alone. Later it checks ferror together with own == 1 to catch a read that failed after a successful open. The meaning of each number lives only in a header comment, and the standings reader spells the same checks differently. The door now reports a three-way vfs_found (opened, nothing, unreadable) at every layer. So the config reader should compare against those names instead of signs and ones. Anything that compares vfs_open_own's result to 0, 1 or -1 has to move to the enum in the same step, including the tests.

The behaviour of config_read should stay the same. unreadable means keep the file and load nothing. nothing goes on to the defaults, then probably the null-handle return. The ferror check applies only when the file was opened. A test should pin down three cases: a link leading outside gives nothing, a written config gives opened, and a folder at the name gives unreadable.